In single-netlist mode, the tool truncates the output file before it knows whether the input can be read. A misspelt input name, or a split netlist that has already been reduced and deleted, therefore wipes out a model that was good before. The tool also exits 0 when nothing was reduced or copied.

Scripts need three things:
- a missing or unreadable input should be refused before the output is touched, with the cause on standard error;
- a failed reduction should give a non-zero exit status;
- an unreadable count of pieces in the split-netlist info file should stop the run rather than look like zero pieces.

In the single case, run_command_line opens the output with a plain ofstream, which truncates it, and then writes the header. After that it calls reduce_netlist and ignores what comes back, returning 0 every time. Today a missing input only shows up inside the parser, after the old file has already been emptied. I will check the input first with is_readable_file and print the reason it gives. I do this rather than opening into a temporary file, because refusing up front keeps the old output byte-for-byte intact and needs no renaming. Once reduce_netlist runs, I map its result: kNetlistReduced or kNetlistCopied exit 0, and anything else exits 1. The console already says why.

In the split path, `info >> pieces` on a failed read leaves pieces at 0. The loop then reduces nothing, and the piece files are probably deleted at the end. So I test the extraction and return -1, with a message naming info_path and what the file should hold.

Tests must change too. The summary cases with missing.sp should now expect exit 1, no driver lines, the exact error on stderr, and no missing_r.sp on disk. The output-directory refusal case needs a real input, so that the output check is still what gets reached.